The main window and the calibration panel each carry their own copy of the code that pulls the static core's compiled resources (icons, logo, splash picture) into the program. The two copies can drift apart. One shared entry point should serve both, and the panel must still get its icons when it is built without the main window, as in the editor and in tests.

Right now Specula's constructor calls a file-local initResources(), and BDWidget's constructor calls initPanelResources(). Both wrap Q_INIT_RESOURCE(resources) in a function-local static lambda and guard it with LUMIVEX_HAVE_RESOURCES. Each copy sits outside the anonymous namespace because the macro declares the initialiser at block scope and that declaration needs external linkage. The core is a static library, so without this reference the linker drops the resource object.

I'll move that logic into one function, initProgramResources, declared in app/ProgramResources.h, and call it from both constructors. It keeps the once-only static guard and the LUMIVEX_HAVE_RESOURCES check. Its new source file has to be added to the core's build. The linkage note moves with it. In BDWidget I'll keep a short comment saying why the panel calls it itself. A test should build BDWidget on its own and check that its form icons load.